The diff command only takes one global absolute and relative tolerance, and the relative one is always against |x1|. Users want per-column tolerances (by number or by --names name), a choice of reference for -r, and the same from Tallir.ini with --settings.

Today the header offers ResolveColumn for a single written column and RelativeToName for the command-line spelling. DescribeTolerance builds the reference text ("|x1|", "|x2|", "max(|x1|, |x2|)", "min(|x1|, |x2|)") inline with a chained conditional. Now the diff help and the settings code also need that text, so I lift it into its own function next to RelativeToName and have DescribeTolerance call it. That way every place spells the reference the same way. Anything not File2, Max or Min falls back to "|x1|", where the chained conditional gave "min(|x1|, |x2|)" to anything not File1, File2 or Max.

Column tolerances arrive as text, from -a/-r with COL= or from the settings' ColumnTolerances. Name columns can only be resolved once --names has read the files. So I add one resolver that maps each ColumnToleranceText through ResolveColumn and keeps its absolute and relative values. I'd rather collect unresolvable columns into an out vector than fail on the first, so the caller can report them all. Tests should pin down the order kept, that unknown names land in unknown and not in the result, numbers counted from 1, and the four reference texts.